The published data for a gas dissolved in water are hard-wired per function. The Henry constant of IAPWS G7-04 is offered only for CO2, CH4 and N2. Argon has a fitted row in that guideline and is a reference fluid, yet it gets no published Henry constant. The mutual-solubility sources are a separate if-chain. Both should follow the reference table of pairs, so that adding a pair or a fluid makes its published data appear everywhere at once.

Separately, reference molar volumes near the critical point of CO2 and CH4 are wrong. There the older IUPAC equations have critical points of their own, offset from the fluids' real ones. In that region the volumes should come from the later reference equations.

Right now publishedHenryConstant only answers when the solvent is literally "H2O" and the solute string is one of "CO2", "CH4" or "N2". It then calls henry::fernandezPriniToCritical. publishedSolubilitySource runs waterAndCO2 twice to pick Spycher, Pruess & Ennis-King or Duan & Sun. Three lists of the same knowledge can drift apart, and Ar is already in none of them. My plan is to look the pair up with referencePair, which matches either order and aliases such as C1. I only return a Henry constant when the pair carries a henrySource and the solvent is the pair's first member, pair->a, checked with referenceFluid(solvent)->named. That order check matters: water dissolved in a gas must still give NaN. The source function just forwards to publishedSolubilitySourceOf. The comment has to list Ar and its fitted range, 273.19–568.36 K. He is also in G7-04 but has no pair row, so it stays NaN. Whether henry::fernandezPriniToCritical accepts "Ar" still needs a look.

For the volumes, the IUPAC models are off near the critical point, because their critical points sit apart from the fluid's (for CO2, 0.6 K and 0.9 bar). Each ReferenceFluid row now carries criticalRegion, pointing at Span–Wagner for CO2 and Setzmann–Wagner for CH4. criticalRegionDensity is NaN outside the box (2 % in T, 20 % in P) or when the row has no such equation. So in referenceVolumeIn I try the row first and return molarMass/rho when the density is finite, and fall back to the built reference model otherwise. A missing row must also go to the fallback. P_bar has to be converted to Pa first.

Tests should pin the ln kH values at 400 and 550 K for Ar, N2, CO2 and CH4 against G7-04 evaluated independently. They should check NaN for reversed pairs, for He, and for CO2–CH4, plus the two solubility sources and pair lookup by alias and in either order. A near-critical volume check against Span–Wagner would also help.